Calls on a kept cockpit or region answer still rebuild the browser JSON or the whole gRPC reply from the packets on every call. We want each face's form made once per data version and kept. Fetching the underlying packets to build that form must not be counted as an extra answer served.

Right now KeptAnswers::inMemory bumps m_fromMemory on every hit, and find bumps m_fromTable whenever a row it decodes from the table yields a value. The cockpit view is about to keep the JSON and serialized reply forms under their own keys. To build one of those forms it looks up the month's or region's packets through the same store. If that lookup counts, a single call would show up twice in counts(), once for the form and once for the packets it came from. So I'm adding a counted flag, defaulting to true, to inMemory and find. Existing callers keep their behaviour. The form builders pass false through keptOr, monthAnswer and regionAnswer.

I'm not tracking the lookups separately. The counters are meant to say how calls were answered, so parts used to build an answer should simply not count. Both counters need the same guard. A test should check that a call on a kept form moves the count by exactly one, and that find with counted false still caches the decoded value in memory.